When the serial line carries a continuous stream with no pauses, line errors and other line events that arrive with the bytes are never reported. The reader keeps reading and never waits for events, so overruns go uncounted. They should show up in the status while the stream goes on.

A reader that keeps reading never calls WaitEvent. Events like EV_ERR that the driver's counters would reveal only surface when the reader waits for events, and a stream that never pauses starves them. The device interface is gaining a LineEventsMeanwhile hook that the reader can call between reads. Its default returns nothing. TermiosDevice answers from its counters, rate-limited by m_counterLook and masked. CCommPort dispatches the result with EV_RXCHAR removed, since the caller is already reading the bytes. I'm adding the hook rather than having the reader call WaitEvent with a zero timeout, because WaitEvent is about waiting and byte arrival. The hook only returns what accrued.

Here, the fake has to support this. FakeHandle forwards LineEventsMeanwhile to the device. FakePortDevice gets CountMeanwhile, which ORs events into m_meanwhile under the mutex. Its LineEventsMeanwhile hands them back once and clears them with std::exchange, so a later call returns nothing until more are counted. The test feeds data every 5ms, sets an overrun count of 2 and counts EV_ERR meanwhile. It must see the line-errors status and an overrun count of 2 while the stream keeps going.